Moving items to the Trash cannot be undone from inside the app. After a mistaken move, the user has to find the Trash in a file manager and put each item back by hand. Meanwhile the app's view has already dropped those items. I want an "Undo" on the freed-space banner for the last move, and a "Moved to Trash" panel listing everything trashed this session with per-item and per-batch restore. Restoring must put items back where they were without overwriting anything that now sits there. It must not bring back a different file that has since taken the trash entry's place.

Today a successful move to the Trash ends in `Outcome::done()`, and `record` only pushes the original path onto `result.trashed`. The name that `move_into` picked inside the trash's files/ folder is thrown away. So is the folder itself. That name may be a numbered variant, up to `kLastNameNumber`, when the plain name was taken. Nothing that runs later can tell where an item went, so there is nothing to restore from. The portal branch used under snap or flatpak reports `Trashed` and also returns a bare `done()`.

I'll give `Outcome` an optional `TrashedItem` and have `record` append it to a new `result.moved` list next to `trashed`. Only moves fill it in. Permanent deletion keeps using `done()` with an empty slot, and failures never carry one. For the rename path, a helper `moved_entry` builds the item. It takes the original path, resolves the files/ folder with `path_of_fd` on `dir.files`, and keeps the chosen name. Then it records device, inode and size from an `fstatat` of the entry as it now sits in the trash. If that stat fails it falls back to the stat taken when the item was pinned. The identity triple is what lets a later restore notice an entry that was emptied or replaced in the meantime, instead of moving an unrelated file back. If `path_of_fd` fails, `trash_files` ends up empty, and the restore side probably has to treat that as unrestorable.

For the portal path I don't know where the portal put the item. So I record the path and the pinned stat, and mark it `via_portal`. The restore side can then handle it differently, or decline it honestly.

Restoring will live in its own source file, and it needs several helpers that are currently private to this file's anonymous `removal` namespace. Those are `rename_no_replace`, so a restore never clobbers whatever now occupies the original path, plus `same_file`, `path_of_fd`, `real_path_of`, `shown` and `system_error_text`. Copying them would let two versions drift apart, especially the fallback in `rename_no_replace` for file systems that reject `RENAME_NOREPLACE`. So I'll move them into a named `shell_ops::internal` namespace, declared in an internal header. `removal` pulls them in with `using namespace internal`, so existing call sites stay the same. Everything else, including `make_dirs`, `xdg_data_home` and the depth limit, stays private. The `.trashinfo` suffix constant probably belongs in the shared header too, since restoring has to find and remove the record. I'll need to check that it isn't left defined twice.

Beyond this file, `TrashedItem` and the `moved` field need to go into the public header. The restore operation and its result type have to be written. The app side needs its restore hook, the Undo action, the panel and the scrolling; the app's default restore op already reports every item as failed.

Tests should check a few things. Trashing a file yields one `moved` entry whose `trash_files` and `name` point at a real entry, with inode and device matching it. A name collision records the numbered name rather than the plain one. Failed items and permanent deletions add nothing to `moved`. The portal path sets `via_portal`. Restore tests should check that it refuses when the original path is occupied, and when the trash entry's inode no longer matches.